The command-line tool has report, plan and cad commands but no way to produce a schedule from a project without opening the GUI. Users want a `schedule` command next to the other painting commands, one that also works headless, so schedules can be scripted.

Today `CreateCommands` takes the project commands from `CreateProjectCommands` and then appends report, plan, cad and update, in that order. The file's header comment lists those as the commands that paint or use the network. A schedule command has to be registered here as well; otherwise the CLI never exposes it. I'll place it right after report, since it is a close relative, include its header, and add "schedule" to the header comment.

Painting needs a `QGuiApplication`, and it falls back to the offscreen platform when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That setup lives in `TGuiForReports`, which currently sits in the report command's anonymous namespace. I'd rather share it than copy it, so I'm making it a named class with an out-of-line constructor and a defaulted destructor. Its declaration probably needs to move into a header, and that still needs a look. Tests should check that `schedule` is registered and that it runs without a display, and probably that its output can be parsed.